When this screen opens over another, the panel fills the whole window, right up to the edge or to the one-pixel border. That makes it hard to tell where the new screen starts and the one underneath stops, especially for looks with no border. The window should show a band of its dark-blue background around the panel, whether or not the look is bordered, so the screen stands out clearly. The panel itself should keep the size the look specifies.

Right now FrmPr sets its fixed size straight from the look's width and height. It paints the window background with 0xC00000 and places Picture1 at an inset of 1 when m_bordered is set, and 0 otherwise. For a borderless look, the panel covers every pixel of the window, so none of the background ever shows. I want a fixed margin of window background around the panel. Shrinking the panel inside the existing size would squeeze the drawing and text, whose positions and proportions are tuned constants (TextLeft, DrawingWidth and so on). So I'll keep the panel at the look's size and grow the window by the rim plus the border pixel on each side. The inset becomes the rim plus one for bordered looks, and it is computed before setFixedSize so the same value drives both the window size and Picture1's geometry. Since Picture1 still takes width() minus twice the inset, it comes out at exactly px(look.width) by px(look.height).

The comment on PrLook's width and height must now say they describe the panel, not the window. Code that centres or positions this window probably uses its actual size, but that still needs a look. The border drawing presumably still sits at the window's edge, and I'll check it. A test should pin the window size to the panel size plus twice the inset, for both bordered and borderless looks, and check that Picture1 starts at that inset.